The `db show` command prints sales and prize figures as 0 whenever the database has none for an issue. Many issues, such as the starting history and issues added without figures, simply have no sales or prize data. Printing "0" reads as a real draw with no sales and no winners. A figure that is not recorded should be shown as unknown (未知). A real stored 0 should still show as 0. The import and export commands should also pass on any extra note their outcome carries, not drop it.

At present, CmdDbShow writes info.Sale, Count1, Bonus1, Count2 and Bonus2 straight to the output. Those fields are about to become std::optional<int32_t> in TLotIssueInfo, and GetIssueInfo will fill them with nullopt when the column is null. Streaming an optional as before will not compile, and it would lose the distinction anyway. I want one small helper in the anonymous namespace that gives the number as text or "未知". I am not putting the fallback inline five times. I am also not using value_or(0), because that would bring back the very confusion this fixes. I keep the line layout and labels the same and only replace each figure with the helper's text.

Closing picks between stderr and stdout from the refused condition, which is !Ok, or countedIsSuccess with a count of 0. The records outcome is probably getting a Note, for example to say that missing fields were read as unknown. I am folding the two branches into one expression that picks the stream. The note then goes to stderr whenever it is non-empty, whatever the outcome, so the refused and ok paths behave the same and stdout keeps only the main message. The return codes stay kRefused and kOk under the same condition.

Edge cases: a stored 0 stays 0 and must never turn into 未知. An issue whose figures are all null shows 未知 in all five places. Tests should run show on an issue imported with unknown fields and check for 未知. They should also run it on one with real zeros and check for 0. And they should check that an outcome carrying a note prints it on stderr alongside the message.